The passage scene (117) has no test for the exact point where the aliens' conversation ends as the hero walks on. The boundary should be pinned down: at x 360 the talk goes on, and only past it does the talk end. This guards against an off-by-one in that comparison.

A test already checks that walking past the middle of the passage ends the talk and leaves the scene at 117. Nothing yet fixes where "past the middle" begins. The rule I want locked in is a strict comparison: the talk ends once the hero's x is above 360, not at 360. If someone later turns that into a greater-or-equal check, or moves the threshold, the current tests would probably not notice.

I'll write one test that loops over x values of 360 and 361. Each pass starts a fresh BaseRoomsGame and enters scene 117 from 5. It runs two frames and first asserts that the aliens' conversation has started, so that a failure can't be hidden by the talk never starting. Then it sets playerActor.x directly, without walking the hero there, so only the position check is exercised. After one more frame, conversation should be zero exactly when x > 360. The message streams x, so a failure shows which side of the boundary broke. I don't expect any game code to need changing.